Each serial-lab command handler checks its own argument count and whether a named ttyS is open, so the checks are repeated and can differ from one handler to the next. Whether a command runs from a typed line or through 'on cpuN ...', these requirements should be checked once, in one place, with uniform errors, before the handler runs.

Right now every handler guards itself. open_tty rejects empty arguments with missing_argument. close_tty calls expect_count(arguments, 1, 1) and then open_file_of to get the file, which fails with "ttyS{} is not open (open ttyS{} first)". Each way into a command has to rely on the handler to do this, and each handler has its own copy. I want the registry's Command to declare what it needs: a least and most number of words after the name, counted with an unquoted 'json' taken out, with most defaulting to SIZE_MAX; how many leading words must name ttyS devices the lab holds open; and whether the 8250 module must be loaded. Putting this in a Preconditions struct stored as the field needs keeps all of it beside json_form and run, in the one registry that help and completion already read.

Handlers can then trust these conditions. close_tty can take its file from held_file, which aborts loudly if the table never asked for an open port, so a missing declaration shows up as a bug and not as a confusing error. The dispatcher still needs to enforce needs for both a plain line and 'on cpuN'. That needs a look, and every command's table entry has to be filled in. Tests should check that bad counts and closed ports are refused in the same way through both paths, and that 'json' does not count toward the word limits.